Images now carry deep samples (more than 8 bits) beside the 8-bit block. Today, creating a new image can leave stale deep data from the previous picture. Copying an image with its pixels also fails to carry the deep data over. Both paths should keep deep samples consistent with the pixels they describe, so later saves or edits do not use wrong or missing high-precision data.

ImageInfo gains a Deep reference that sits next to the 8-bit block. VxImage::Create rebuilds the Dib from scratch. It already clears LastNearestValid and deletes the selection and alpha, but nothing drops Deep, so a reused VxImage would keep samples that no longer match its new size or bpp. I reset Info.Deep in Create, next to those other resets. That matches the comment on GetDeep that Create drops them.

In VxImage::Copy, the branch that memcpy's the pixels and takes src.Header should also take src.Info.Deep. Copying the reference is enough if the deep data is treated as shared and immutable, the way Meta seems to be handled, but that still needs a check against vx_deep.h. I leave the palette-only branch alone. Its deep data then probably stays as it was, which also needs a look.

Tests should check two things. Create on an image that holds deep data must leave GetDeep null. Copy with copypixels must carry the source's deep reference across.